Two places in the read-only block cache release the buffer manager's padlock for a slow step (reading a block from disk, or waiting for another thread's load) and then take it again by hand. If that step throws, it is easy for the lock not to be retaken, and whoever holds it next ends up in a broken state. I want lock release and reacquire tied to scope so every exit path, including exceptions, gives the lock back. While in this file, I also want the bare numeric error codes in the throws (12289, 8962) replaced with the project's named error codes, so the meaning is readable and kept consistent.

`TnxReadOnlyBlock::CacheBlockNeeded` holds the buffer manager padlock on entry. It creates the cache block, publishes a manual event in `robLoading`, and then calls `padlock.Unlock()` so other threads are not blocked while `robFile->ReadBlock(this)` and `nxCheckStoredLSN` run. It calls `padlock.Lock()` once in the catch handler and once after the try. This works, but the lock state has to be followed by hand on two paths. `WaitForLoad` is weaker. It pins the block, bumps `robWaiting`, calls `boBufferManager->Unlock()`, waits on the event, and calls `Lock()` again. If `event->WaitFor()` throws, the lock is never retaken, and the caller, which expects to hold it, is left holding nothing.

Both spots follow the same pattern: let go of a lock already held for one scope, then take it back. `TnxPadlockGuard` already handles the opposite case. I'll add a matching inverse guard next to it: a noncopyable type that calls `Unlock()` when constructed and `Lock()` when destroyed. That fits the existing style better than adding try/catch to `WaitForLoad`, which would repeat the lock call on every path the way `CacheBlockNeeded` does today.

Placement in `CacheBlockNeeded` matters. If I declare the guard as the first statement inside the `try` block, then when `ReadBlock` or the LSN check throws, stack unwinding destroys the guard before the catch handler runs. The handler then calls `SetCacheBlock(nullptr)`, resets `robLoading` and signals the event with the padlock held, just as it does now. On the normal path the guard goes away at the end of the try block, so the `robLoading.reset()`, the `robLastLSN` update and the signal afterward also stay under the lock. The explicit `padlock` local and both `Lock()` calls are no longer needed. In `WaitForLoad` I'll wrap only the wait in an inner block, so that `--robWaiting` and `UnpinLocked()` run with the lock retaken. The guard goes through `boBufferManager->Padlock()`, whereas the old code called `boBufferManager->Unlock()`/`Lock()`. Those probably just forward to the padlock, but I should confirm that before relying on it.

There is one remaining edge case. If `WaitFor` throws, the lock now comes back, but `robWaiting` and the pin taken before the wait are not undone. That needs its own look and I won't fold it in here.

The error code cleanup is mechanical. The not-supported throws in `ChangePassword` and `SetTempStoreSize` use 12289, and the LSN-limit throws in `NextLSN` and `SetNextLSN` use 8962. They switch to `nxErrNotSupported` and `nxErrCorruptFile`, the same names used by the header-access factories, temp storage and index engine. Every call site has to agree, so I need to check that those constants are reachable from this file and that their values equal the old literals. Callers or tests that compare result codes must see no change.

For tests, I want a fake file whose `ReadBlock` throws. After the exception propagates, the buffer manager lock should be usable by another thread, the block should have no cache block, and a concurrent waiter should wake up and retry instead of hanging. A normal load should still set `robLastLSN` and release waiters. Finally, I'll assert the numeric codes raised by `ChangePassword` on a non-root table and by `SetNextLSN` past `nxLSNLimit`, so that a later change to the named constants cannot silently alter them.